The box border check and the style code each keep their own list of the surfaces a palette's content stands on: the window, a box, and a table's alternate rows. The two lists can drift apart. The border colour should be judged against the same surfaces the text colours use.

Right now BoxStyle::windowForBorders builds its own list of grounds from the palette's Base, Window and AlternateBase colours. It checks that the fusion border drawn from a candidate window colour reads against every one of them. The style code has a helper, surfaces, in an anonymous namespace that returns the same three roles in a different order. It uses that helper to check that faint text reads. These are two copies of one idea. If someone adds a surface to one, the borders and the text would be judged against different backgrounds.

I'll move surfaces out of the anonymous namespace and declare it as Style::surfaces in the style header, with a comment saying it is the set that text and marks stand on. Then BoxStyle includes that header and calls it. The order changes from Base, Window, AlternateBase to Window, Base, AlternateBase. That doesn't matter, because the check is an all_of across the list. A test should confirm that windowForBorders gives the same result for the existing palettes. Other code that used the file-local helper probably still compiles against the public name, but that needs a look.